The text, JSON and HTML report writers each turn a table cell into readable text on their own, so they can drift apart. Today they disagree on how an instance name, a delay or an integer appears. Table and chart code also tells cells apart by comparing type-name strings, which is easy to get wrong. Maintainers want one shared rendering of a cell's text that all writers use. They also want one shared rule for which cells count as numbers and are right-aligned, so every output format shows the same table the same way.

Right now a cell says what it is only through get_type(), which returns "string", "int", "delay" or "iname". Code like rdb_is_blank_row branches with std::strcmp on that name and then uses static_cast. This file already has rdb_format_delay for delays, but the step from "any cell" to "its text" is probably repeated in each writer. I want a typed kind on every cell so switches can be exhaustive and checked by the compiler. So I'm adding an enum with a pure virtual get_cell_kind() that each of the four element classes overrides, and keeping get_type() for existing callers.

On top of that I'm adding rdb_append_cell_text, a switch over the kind. A string cell's text goes out as is, appended with an explicit size. An int goes through std::to_string. A delay goes through rdb_format_delay with the cell's own display option. An instance name uses the resolved instance's full_path() when get_iname() is non-null, and otherwise falls back to get_path(). get_path() already gives an empty view for a null stored path, so an unresolved, pathless name renders as empty. That branch needs hdb_instance.h included here. rdb_cell_text wraps the append form, which avoids a temporary string when a writer builds a whole line. rdb_cell_is_numeric is true for int and delay only.

The chart and table code switch to the kind as well: the blank-row test, the table's new has_heading_row, and chart get_points. Each writer still needs a look so it calls the shared helpers instead of its own formatting. Tests should cover each kind's text, including a negative delay and a null iname with and without a path. They should also check that only int and delay count as numeric.